The image-loading code and its neighbours manage Direct3D interface references by hand. Each texture, surface or device they obtain has to be released on every exit path. Error paths make this fragile. If a texture fills badly, it must be released before returning, and a temporary surface or device taken from a surface must be released along each branch. One missed call leaks a GPU object. One extra call frees something still in use. I want these functions to own their references so that they are released on every path, while what callers see stays exactly the same.

In this file, CreateFromDecoded creates a texture with D3DXCreateTexture into a raw pointer and then calls FillTexture. If the fill fails, it has to call made->Release() explicitly before returning. Only on success does it hand the pointer to *texture. ReadSurface and WriteSurface take the device from the surface through GetDevice. They release it by hand, and WriteSurface also creates a system-memory staging surface that is released inside the success branch. D3DXLoadSurfaceFromSurface gets the device for a StretchRect fast path and releases it right after the call. Each of these is correct today. The bookkeeping is spread across branches, though, and the next early return added to any of them would leak.

The project already has, or is gaining, a ComPtr in platform/com_ptr.h. The same conversion is happening in the image-record code, the save-to-file path and the render-to-surface object, so I am using it here too rather than writing a local scope guard. The pattern is to declare a ComPtr and pass GetAddressOf() to the creating call. Where a raw pointer is expected, I pass Get(). Handing ownership to an out-parameter uses Detach(). With that in place the explicit Release calls go away. The failure branch after FillTexture becomes a plain return hr, and the texture is freed when `made` goes out of scope.

I need to be careful about the order of release. In ReadSurface the original code releases the device right after ReadSurfacePixels and before the pixel copy. I keep that by calling device.Reset() at the same spot instead of holding the reference to the end of the function. It probably makes no difference, but it keeps the lifetime identical. In WriteSurface the staging surface was released before the device, inside the success branch. Both now live to the end of the function. Local variables are destroyed in reverse declaration order, so staging, declared after device, is still released first. The null checks such as `device == nullptr` and `made == nullptr` must still compile against ComPtr, so it needs comparison with nullptr. The other files already use it that way.

There is one subtlety in D3DXLoadSurfaceFromSurface. GetDevice sits inside a compound condition. If the size comparison short-circuits, GetDevice never runs and the ComPtr stays empty, which is harmless. If GetDevice succeeds but StretchRect fails, the code falls through to the slower path. The device reference is then held a little longer, until the enclosing block ends, rather than being dropped immediately. That is fine. In CreateFromDecoded, D3DXCreateTexture could in principle return success with a null texture. That still maps to D3DERR_INVALIDCALL.

No public signature in this file changes. The out-parameter still receives an owned raw pointer, so callers need no edits. The image-record code in the other file now stores texture handles differently, with resize instead of assigning nullptr. I should confirm that its release paths no longer double-release anything it gets from these functions.

Tests should pin down the reference counts. After a failed fill, no texture should remain alive. After ReadSurface and WriteSurface, the device's count should be back where it started, and the staging surface should be gone. A successful CreateFromDecoded should return a texture with exactly one reference owned by the caller. A recording or counting device wrapper, like the one the render-to-surface tests use, could probably check these balances directly.